The file-browse routine has grown long. Building the dialog's filter list, noting which extension each filter stands for, and picking where the dialog opens are all written inline among its other duties. The same long vector-of-filter-and-extension type is also spelled out twice. That makes it hard to follow and risky to change. I'd like the routine reorganised so each of these jobs reads on its own. File dialogs must behave exactly as they do now: the same filters, the same extension completion, and the same starting folder and name for both open and save.

Today `BrowseForFile` does everything in one body. It walks `ParseFilter(filter)` and, for each entry, creates a `Gtk::FileFilter`, sets its name, adds each pattern, and attaches it to the dialog. It also records the extension named by the first pattern through `ExtensionOf`, or "" when there are no patterns. Next, if `path` is non-empty, it works out where the dialog starts. A path is "folder only" when it is a directory or ends in '/'. The folder is the path itself when it is a directory, and otherwise `ParentOf(path)`. That folder becomes the current folder only if it exists. For a save dialog with a real file name, the text after the last '/' goes into the name box. For an open dialog, `set_filename(path)` is used, but only when the folder exists. After that comes the run loop. Separately, `ChosenExtension` takes the same vector of filter/extension pairs, so that long type is written in two places.

No behaviour is wrong here; the need is readability. The function mixes dialog setup, starting position, the run loop and the name completion that follows. Anyone touching the loop has to scroll past two self-contained blocks that share nothing with it except the dialog, the path and the open/save flag.

I'll give the pair vector one name, `FilterExtensions`, and move its explanatory comment onto that alias. `ChosenExtension` then takes it by const reference. The filter block becomes `AddFilters(dialog, filter)`, which returns the list, and the start-position block becomes `StartAt(dialog, path, openDialog)`. I considered local lambdas inside `BrowseForFile`, but they would leave the function just as long. A small class holding the dialog state seems heavier than the job needs. Free functions in the anonymous namespace match the helpers already there, such as `ExtensionOf`, `ChosenExtension` and `ConfirmReplace`.

The moves have to be exact. `StartAt` returns early on an empty path, which matches the old guard. The folder-only test, the existence check before `set_current_folder`, and the branch order between `set_current_name` and `set_filename` must all carry over unchanged. When the path has no '/', `rfind` gives npos and adding one yields 0, so the whole path becomes the name. That is today's behaviour and I keep it. Filters are still added before the start position is set, and the `completeName` flag is computed between the two calls. That flag is a plain bool, so its position doesn't affect what it holds. The extensions list comes back by value and can be held as const in `BrowseForFile`, because it is only read afterwards.

Nothing outside this file should need to change. Every name involved stays inside the anonymous namespace. `ChosenExtension` keeps the same parameter type, now spelled through the alias, so any callers are unaffected; I'll still check that it has no other callers.

A test should pin down that nothing moved. It should cover a multi-filter string where one entry has no patterns, checking the filter names and that the chosen filter's extension is still appended in save mode. It should cover a save dialog given an existing folder plus a file name, which should open there with the name filled in. It should also cover an open dialog given an existing file, which should have it selected; a path ending in '/', which should select only the folder; and a path whose folder does not exist, which should leave the dialog's default folder alone.